The cone, spiral, pipe and square DXF tests each carry their own copy of the same setup. Each copy checks for a Python with ezdxf and skips if there is none, makes a temp directory, writes a measuring script, runs the CLI and parses its JSON, runs the script on the DXF and cleans up. The four copies already differ in small ways, and any fix has to be made four times. I want that shared work written once and reused by every DXF test. Each test should keep only its own measuring script and its assertions, and should behave exactly as it does today.

Today the cone test defines `kPython` as /usr/bin/python3 and a `Capture` helper that reads a popen pipe in 4096-byte chunks. Its `SetUp` skips with GTEST_SKIP when `import ezdxf` fails. Otherwise it creates a pid-tagged temp directory, writes `kMeasureScript` into it as measure.py, and `TearDown` removes the directory. `Develop` builds the CLI command by hand from `BREVANT_CLI_PATH` with --json appended, parses the output with `json::parse(..., nullptr, false)`, and then runs the script on the DXF. The spiral, pipe and square tests repeat this almost line for line. The directory prefix, the measuring script, the arguments they pass to the CLI and the assertions on its output differ.

I plan to put all of this in one shared gtest base fixture in a cli/external_dxf_fixture.h header. Each test's constructor passes its measuring script to that base. The base offers three helpers: `PathOf` for a file in the temp directory, `RunCli` for the rest of the argument string, which adds the quoted binary and --json itself, and `Measure` for a DXF path. Both `RunCli` and `Measure` return a possibly discarded json, so the callers can keep their `is_discarded` assertions.

I prefer a base class to a set of free helper functions. The skip and the cleanup belong in `SetUp` and `TearDown`, and a skip from inside the fixture's `SetUp` covers every test of the fixture. The script is passed in through the constructor because gtest builds the fixture before `SetUp` runs, so the base can write measure.py without any hook in the subclass.

A few points need care. The temp directory prefix will now be shared, so it needs a look to make sure it is still unique per process. In the square test, `PathOf("bends.txt")` must return the same kind of string the report code used before. The cone test still has to reach the name `ExternalDxfTest`, which a `using` declaration takes care of. The includes `<array>` and `<cstdio>` go away with `Capture`. The pipe test keeps `<unistd.h>` for now. The new header probably needs its own includes, and the test target must be able to find it.

No new test is needed. The four suites should still pass, and should still skip when ezdxf is missing.